Tests that open the test window build its state by hand. They set the course title, chapter, quiz or test pointers and the pre-test flag as separate public members, so each test copies the window's internal bookkeeping. Instead, a test should hand the window one drawn test or quiz, and the rules of the test should live outside the window class.

In this output-commands test fixture, the window is built by writing m_strCourseTitle and m_nChapter directly. The fixture then draws either a quiz from chapter 3 or a 20-question test. It sets m_bPreTest inline and moves the course into m_pCourse. The marks check branches on the quiz flag, because the quiz and the test count questions differently. Now that the window holds a single TestRun through SetRun and GetRun, those members go away, and this fixture has to build a run with DrawQuiz or DrawTest instead. The other window fixtures change in the same way.

The quiz keeps chapter 3 and the pre-test flag still comes from kind. Whether DrawQuiz keeps the 10-question draw and DrawTest keeps the 20-question draw still needs a look. The marks length is now checked against GetRun()->GetQuestionCount() for both kinds. The tests should confirm that quiz, pretest and test each still accept marks of the right length and reject marks of the wrong length.